Multi-line edit boxes do not handle line ends well. Pressing Enter in one does nothing. Qt hands back LF line ends where the program's texts use CR LF. A file brought into a note pad loses its tabs and other control characters, or gets refused. A multi-line box should start a new line on Enter, hold every line end as CR LF, and keep whatever a file brought, so the operator can go on typing into it.

Today type_character runs every byte through held(), so a CR or LF typed into a multi-line box is treated like any other control character. It is refused like any other control character, so nothing goes in. accept_text lets CR and LF through in a multi-line box, but only as the host gave them, so Qt's LF-only text comes back as LF. Other control characters in a multi-line box probably get refused by the general rules, which would stop a pasted or loaded file with tabs from being held at all.

For a multi-line box I'll make a typed CR or LF insert the two bytes CR LF. That means the text_limit check and the caret move have to use the length of what is put in rather than a fixed 1. In accept_text I'll fold CR LF, a lone CR and a lone LF each into one CR LF, and keep bytes below 0x20 and 0x7F. One-line boxes stay as they are.

Other parts have to move with this. The Qt refresh should compare against the text with LF line ends, so the widget is not reset after every key. The test host's Enter should type a CR into a box that takes typing. Tests should pin down several things: CR then CR LF counts as two line ends; CR LF counts two against the limit; a full box beeps on Enter; a one-line box refuses both a line end and a tab.